The balloon hint's show and hide delays are plain integers whose unit lives only in the "Ms" suffix of their names. I want the delays to carry their unit in their type, so that callers and tests compare and pass durations without unit slips. The behaviour itself should stay unchanged.

BalloonHint currently exposes ShowAfterMs and HideAfterMs as bare ints. The constructor hands ShowAfterMs to m_showTimer.setInterval, and showHint passes HideAfterMs as the last argument of QToolTip::showText, which wants an int in milliseconds. The balloon test compares rested.elapsed() directly against ShowAfterMs. Nothing stops a caller from mixing this with seconds. Test fixtures elsewhere in the project are already moving to std::chrono, for example autoPressDelay and longestWait, so the hint should match them.

I will turn the constants into std::chrono::milliseconds named ShowAfter and HideAfter. QTimer::setInterval has an overload that takes a chrono duration, so the timer can take ShowAfter directly. QToolTip::showText still takes an int, so only at that call do I unwrap with HideAfter.count(). The header declaration probably needs the chrono include. The test has to wrap elapsed() in milliseconds before comparing with ShowAfter. It should still check that the tooltip does not appear before ShowAfter and that its text is "Hint".